The weather settings dialog shows and reads its real numbers with one fixed decimal sign, whatever the interface language. A French user who types "0,2" may not get the value they meant. Reals should appear with the decimal sign of the chosen language (French or English), and either sign should be accepted when typed.

Today textes_meteo turns the held settings into texts with texte_reel_meteo, which prints a real with a point and no trailing zero. lit_textes_meteo reads each text by its declaration, makes the file path absolute from dossier, and keeps the held value when a text is unchanged from textes_meteo(tenus). Neither function knows the language, so a French user sees points and probably cannot type a comma. I will give both functions a std::int32_t langue (0 French, 1 English). I will not ask callers to rewrite the text before and after, because the rule that an unchanged text keeps the held value only holds if the comparison uses the same language-formatted text the dialog showed.

Reading should accept both signs the way signe_decimal.h already takes them in a given language, instead of a new local rule. texte_reel_meteo stays language-neutral, and the sign is applied on top of it. Every caller must now pass the language. The dictionary test count goes up with the new dialog strings. Tests should check several things. French texts show a comma. "0,2" and "0.2" both read as 0.2 in each language. An untouched French text round-trips to the held value, including an absent one.